The menu model is built from three item classes (main menu, menu entry, sub-entry), and each one exposes its children through an optional pointer that may be absent. Every walk over the tree has to null-check those lists and use different accessors per level, so each walk is verbose and easy to get wrong. I want one item type, with a child list that is always there and is reached the same way at every level. Written files must stay unchanged.

Right now writeMenus iterates `CMainMenu *` from `model.mainMenus()`. It skips a menu whose `menuEntries()` pointer is null, dereferences it to loop over `CSubMenu *`, and for each entry checks both `hasEntries()` and a non-null `entries()` before walking sub-entries. The tree page, the test helpers and the reader do the same dance with `ensureMenuEntries`/`ensureEntries`. The root cause is that the child lists are lazily created and owned through pointers, with distinct types per level. Once every `CItem` carries a kind (MainMenu, SubMenu, plain) and an always-present `entries()` list, these guards become dead weight.

So in the writer I switch the loops to `CItem *`, drop the null-skip after writing the Info line, and reduce the sub-entry condition to `!entry->hasEntries()`. The rule that only a sub-menu's sub-entries are written, whatever its list holds, has to keep holding. An empty list now simply writes no lines, which should match the old null case. For a main menu that used to have no list, the section header and Info line are still written as before. Tests should pin that an unchanged model round-trips byte-for-byte, and that an entry whose `hasEntries` is cleared writes none of its items even though its list still holds one. They should also check that the `__p-SUBMENUq-r__` naming still follows the new numbering.